Loading a large DAT file and matching titles by their CRC lists is slower than it should be. Nearly every CRC field in a dump is exactly eight hex digits, yet each one goes through the general number parser. Each title also carries its own offset and count into the shared CRC array, and every probe of the title index has to visit the title's record to compare lists. I want loading and lookup to be faster and to touch less memory. Accepted input, warnings, the index's choice of first title per list, and what a dump prints must all stay the same.

Today `ReadCrcs` takes each field with `FieldReader::Next` and passes it to `ParseDatHex` through `Bounded`. That parser skips space, handles a sign and an optional 0x prefix, calls `HexDigit` twice per character, and counts digits separately. `HexDigit` is a chain of range tests. Each `DatRecord` stores `firstCrc` and `crcCount` into `Database::crcs`. `FindSlot` reads a title number out of `titlesByCrcs`, then loads `db.records[title]` and its span, and only then compares. So every collision during a probe pulls a record into cache.

For parsing I am adding a fast path and keeping the general parser. A new `FieldReader::NextHexWord` takes the next field only when it is exactly eight hex digits that end the line or are followed by the separator. It accumulates the word with shifts and consumes the field. Anything else leaves the reader untouched, and the loop falls back to `Next` plus `ParseDatHex`, so signs, 0x prefixes, short fields, spaces and overlong values behave as before. A nine-digit field fails the separator check and still saturates to 0xFFFFFFFF in `ParseDatHex`. `HexDigit` becomes a lookup into a constexpr 256-entry table, and I move it above `FieldReader` so that class can use it. `ParseDatHex` then calls it once per character and decides success by comparing the position to where the digits began, which drops the digit counter. The stored value is unchanged on every path.

For layout, a title's list is now defined by where the next slot's list begins. `Database::crcStarts` holds one boundary per slot plus a leading zero, and `Crcs(index)` spans from `crcStarts[index]` to `crcStarts[index + 1]`. That removes both fields from `DatRecord`. To make this hold, slot 0, every empty line and the end marker must push a boundary with an empty list. `TitleReader::AddEmptySlot` does that and is used for all three. `AddTitle` records where its CRCs start, sorts them, and pushes the boundary before `IndexTitle`, because `IndexTitle` reads the list through `crcStarts[index + 1]`. The "no CRC, not indexed" rule becomes a test of whether `crcs` grew. I reserve `titles + 3` boundaries to match the `titles + 2` records plus the leading zero.

The index slots become `TitleSlot`s. Each holds the title, the low half of the 64-bit hash, and the list's offset and length. `FindSlot` starts probing from the high half, rejects on tag or length mismatch, and compares against `crcs` directly. A probe never touches `records` now. `IndexTitle` still fills a slot only when it is free, so the first title holding a list keeps it. Callers of `Crcs(record)`, such as the dump helper, move to `Crcs(index)`. Anything else that read `firstCrc` or `crcCount` still needs a look.

The edge cases are in `NextHexWord`. A field followed by a trailing separator leaves `rest_` empty with `done_` false. The next call fails on size, and `Next` then applies its existing rule that a final separator opens no empty field. That probably ends the loop as before, but I want a test on it. The CRC position in fault messages must still advance for fields taken by the fast path.

Tests should cover these: eight-digit upper- and lower-case CRCs; a mix with short fields, 0x prefixes, signs and non-hex fields, and their warnings and positions; nine-digit saturation; trailing separators; blank lines and the end marker reporting empty lists; lookups that find the first of duplicate titles; and unchanged dump output.